When the write time-out passes, the simulated host port fails Write with a time-out error. A real COM port's WriteFile does not do that: it succeeds and reports a short byte count. The simulation should behave the same way, and so should the other port adapters, so that SndCom and its tests see the same outcome on every port.

Today SimHostPort::Write waits for the queued bytes to leave the line. If the write time-out passes first, it clears whatever did not start, sets `written` to the bytes that did start, and returns Fail(kErrTimeout), which is error 1460. On Windows a timed-out WriteFile returns success and only the count is short. Code built on the simulation therefore learns a different lesson from the one real hardware teaches: SndCom treats a chunk's count as complete no matter what, and only the final shorter write needs a full count. The fix is to return true on time-out and keep the short `written`. A fault injected in the same write (`partial`) then reports kErrGenFailure, so an injected fault stays visible even when the time-out also passes. That leaves kErrTimeout unused, so I drop it.

The POSIX port and CInterruptiblePort should also stop failing with ETIMEDOUT when the time-out passes. The tests then need to change. Sim tests should expect success with a count of 0 on a stalled CTS line, still expect nothing left in the output queue, and no longer check LastError 1460. The POSIX test should expect success with 0 < written < size. The SndCom stall test should be split into three cases: whole chunks, chunks plus a remainder, and a short send alone.